The test fixture that brings every page of the job window to life (encryption on, colour filter on with a custom curve per channel and a custom matrix) is set up by hand in two test files. Keep that setup in one shared place so the two tests cannot drift apart.

This fixture builds a DCP/ZEP "JP2K FOR DCINEMA" profile. It sets five fields by hand: mxf_encrypt_content, color_enabled, lut_type to LUT_CUSTOM, common_rgb_lut to false, and custom_matrix to true. It then reads color.matrix[2][2] and serialises the job. The keyboard/wheel test's jobMore() sets the same five fields, line for line. Both tests need that exact state for the same reason: the KDM pages appear and the colour page shows a tab per channel and the matrix fields. If the two copies drifted apart, one test would quietly stop covering a page.

The shared colour-job header already offers useOneLutFile as an inline helper for tests. So I put a second inline helper there, useEveryPage(CProfile&), with a comment saying which pages each setting brings out. I include that header in both test files and replace the five lines in each with a single call. This is not meant to change behaviour. The profile that gets serialised should be identical, and so should the matrix cell the first fixture reads afterwards. Both suites just need to pass as before.